Skinned windows need more than a font, a colour or a bitmap from the skin. Each one takes a skin group "Graphics/<Window>/<Item>" and turns it by hand into a button's state images, an image list, a static bitmap or an animation. Each also wraps its own label text, and some read optional images in a way that fails when one is absent. I want shared helpers for all of this. Missing or broken images should be skipped quietly, a button should fall back to its normal image for its other states, and label wrapping should behave the same in every window.

The header now offers only three conversions: fontFromGroup, a colour from a value, and bitmapFromValue. bitmapFromValue gives wxNullBitmap for a non-blob, an empty blob or an image that does not decode. Nothing sits on top of these for whole skin groups. The likely cost is that every window repeats the same lookups. A plain group.value(name) probably throws when the name is absent. So each optional image has to go through valueIndex first, then valueAt, and I want that pattern in one place, in a small optionalBitmap helper in the implementation.

For buttons, "Default", "Disabled", "Hover", "Selected" and "Focus" map to the label, disabled, current, pressed and focus bitmaps. "Default" stands in for a missing or undecodable hover, selected or focus image, but not for disabled, so the library's own disabled rendering still applies. The return value counts only the images that were present and decoded, not the fallbacks. Both wxAnyButton and the kit's TransparentButton have to be served, and they share setter names. One template in the implementation, plus two plain overloads in the header, covers both. This keeps the header down to forward declarations instead of pulling in wx/anybutton.h, wx/animate.h and TransparentButton.h. The same reasoning explains the overload pair for setting a single normal bitmap.

The image-list helper walks the caller's std::map in key order, so indexes are deterministic. It resets each entry to -1 first and stores the list's index only when a bitmap decoded. It answers true only if every name produced an image and Add did not fail. Label wrapping is the subtle part, so it takes a measuring function rather than a window. That lets it be tested without a display, while a thin setWrappedLabel measures with the window's font. Its rules are these:
- A width of 0 or less leaves the text unchanged.
- A line breaks at its last blank, otherwise before the character that reaches the width.
- A single character wider than the whole width stands alone on its line.
- Explicit newlines are kept, including an empty line between two of them.
- A trailing newline adds no empty last line.

Animations load only from a non-empty blob. The group helper sets "Animation", and "Idle" as the inactive bitmap, and reports how many it set. The implementation needs wx/animate.h, wx/imaglist.h, wx/statbmp.h and wx/window.h. Whether the build links the wx library that provides wxAnimationCtrl still needs a look. Tests should drive wrapping with a fake measure, such as character count times a constant, against each rule above. They should check button counts and fallbacks with partial groups, -1 indexes for absent names, and that absent values never throw.